The soak checker confirms that the flow file holds the id of the last push handled only once, at the end of a run. It never checks that the module stores each push's id in time, before the next push reaches the host. A flow record that lags by one push, where a push is delivered before the previous push's id was written, therefore goes unnoticed. The soak should catch that lag at every push delivered to the same trader object, count how many pushes it checked, and report the lagging push clearly.

Today the tests drive a made-up run through `deliver(key, object)`, which journals a push with only its sequence numbers, object, key and tag. The checks built on that can see the final flow file ("holds push id 2, expected 3") and the resume ids of logins. Nothing records what the flow file held at the moment each push arrived. The listener is the only place that can observe this: the module stores a push's id after the callback returns and before it delivers anything else. So reading the file as the callback starts gives the id of the previous push. Each delivery record therefore needs that reading, with -1 meaning it could not be read, and the test helper needs an optional argument to supply it.

The checker then compares, for consecutive pushes of the same object inside the window, the id seen at the start of the later push with the stored id of the earlier push. The comparison is skipped in four cases: the reading is -1, the pushes belong to different objects, the earlier push has no stored id, or a Release on that object overlaps the gap between the two pushes, because a release closes the record and there is nothing to compare. Each comparison made increments `flowStoresChecked`, which has to reach the totals and both summary printouts.

The test should pin down several things. With readings 0, 1 and 1 across three pushes, the third push is flagged with the "lagging flow record: when push order 1 state 0 traded 1 left 0 reached trader #1" finding, and the count is 2, since the first push has nothing before it. Correcting that reading to 2 clears the finding. A Release between the second and third pushes suppresses the comparison even though the reading drops to 0.